The tessel command-line tool cannot report which version it is. A user filing a bug or checking an install has no way to ask it. `tessel --version` should print the tool's name and version to stdout and exit successfully. The usage overview should list this form.

Right now Main looks at args[0]. If IsHelpOption matches, it prints the overview to stdout and returns kExitOk or kExitFail depending on whether FlushStdout succeeds. Any other argument goes to FindCommand, so "--version" is taken as an unknown command. I'll add a check right after the help check that compares args[0] to "--version". It prints "tessel " followed by TESSEL_VERSION and a newline, and it ends like help does: a failed flush of stdout becomes kExitFail. Putting this at the top level, rather than registering a pseudo-command, keeps it out of the command table. That matches how the overview already shows the COMMAND --help form next to the plain usage.

I'm assuming TESSEL_VERSION is a string macro that the build defines. That needs a check, since the %s format depends on it. The PrintOverview usage block also needs the new line. A test should run `tessel --version`, expect exit 0 and exactly one line starting with "tessel ", and confirm that the help output now lists the form.